A run that cannot make or write one of its results (the output file, grade log, report database or recut advice) should not look like success. It should exit 5 and print each fault on standard error as "DOVEVOVIDIRO: WHAT: PATH: REASON", so scripts and operators can see what went wrong. The help text must describe this.

The usage text in kUsage lists exit statuses 0 ("run completed"), 1, 2 and 3 for missing inputs, and 64 for usage errors. It lists nothing for a result that could not be produced. The program writes DIR/data/out.txt, the grade log, the report database and the recut advice. A failure there probably goes unreported today, and the run still exits 0. I am adding status 5 to the help and tightening 0 to mean every result was written. The help also states the exact stderr form, because callers will match on it. The help keeps one line per fault rather than one summary line, so several faults in a run can each be reported.

The help text is only the visible part. The code paths that write each result need to detect failures, print the line and set the status, and the run should still reach its end. The benchmark's RunOn must accept status 5 as well as 0. Its sections filler produces items without "=", which the export skips and which probably now count as a fault. Tests should check three things: an unwritable output path gives status 5 with a matching stderr line, a clean run still exits 0, and statuses 1 to 3 and 64 are unchanged. They should also check that the usage output includes the new wording.